The `resolve_all` helper takes a bare boolean that decides whether resolved paths are kept or only checked for failure. At the call sites it shows up as `resolve_all(sources, !values.empty())`, which says nothing about what the `true` or `false` means, and a negated condition passed as an unnamed flag is easy to misread or invert by accident. The call sites should state their intent explicitly. Behaviour must not change: paths are resolved in order, resolution stops at the first failure, and results are kept only when wanted.

Right now `resolve_all` walks the span of paths with an `InputResolver`. It returns the error from the first path that fails. When its `bool keep` parameter is set, it inserts each resolved path into a `PathSet`, and `keep` defaults to true. The two report-destination validators, `validate_report_destinations` and `validate_json_only_report_destinations`, pass `!values.empty()`. The idea is that when no destination values exist there is nothing to check the resolved paths against, so only the errors matter. That reasoning is only written in a comment above the function. A reader of either call site sees a negated expression and has to go look up the parameter.

I'm replacing the bool with a small scoped enum whose underlying type is bool, with values `No` and `Yes`, and moving the explanation onto the enum. The default becomes `Yes`, so callers that pass no argument behave as before. A scoped enum also stops an arbitrary bool or int from converting implicitly into the parameter. A named-argument comment or a separate resolve-only function would be alternatives, but the enum keeps one function and makes the call site self-describing. The two validators become a ternary on `values.empty()` mapping to `No` or `Yes`, which keeps the existing polarity exactly. Other callers of `resolve_all`, if there are any, probably use the default, but they still need a look in case one passes a literal bool, which would no longer compile.

Tests should confirm that empty `values` still surfaces resolution errors for the sources or inputs. They should also confirm that non-empty `values` yields the resolved set used for the later checks, so the refactor is shown to change nothing.